The code that merges the satellite catalogue into the launch table mixes two naming styles. Free functions are PascalCase. The record type, the table type and their fields are a mix of German and English (Satztyp, Satzarray, inorbit, wiedereintritt, peri, apo, inkl, umlaufszeit), with inconsistent capitalisation (Orbit, Orbitstatus, Satcat). This makes the code hard to read and search, especially for people who do not read German. The wanted outcome is consistent English, camelCase naming across the whole project, including public entry points, with no change in behaviour or output.

Today this file loads the satellite catalogue as text lines. Catalogue::find binary-searches them with the helper CompareKey, which compares "S" plus characters 3 to 8 of each line against the key. Catalogue::field maps a position in the rewritten line to position + 1 of the stored line through Cut. MergeCatalogue then walks each Satztyp in a Satzarray and resets Orbit, inorbit, wiedereintritt, peri, apo and inkl. It looks up the Satcat key, reads the status, the reentry date, the period and the orbit text from fixed columns, and splits the orbit text on 'x' into perigee, apogee and inclination. OrbitStatusList collects the trimmed status strings. The logic is sound. The problem is only the names: German field names, PascalCase functions, and capitals that differ from field to field.

I want one vocabulary: camelCase functions and English record fields. Satztyp becomes LaunchRecord and Satzarray becomes LaunchTable. The fields become orbit, inOrbit, reentry, perigee, apogee, inclination, period, orbitStatus and satcat. The shared helpers become trimmed, cutText, parseInt, parseFloat, parseLogDate, startsWith and readTextLineViews. Catalogue::Load becomes load, to match find and field, which are already lower case. The local helpers in the anonymous namespace follow the same rule.

I could add type aliases and forwarding wrappers so old and new names live side by side. That would leave two vocabularies in the codebase indefinitely, which defeats the point. So I rename everywhere in one pass: the launch-log reader, the orbit selection and sorting code, and the binary record reader and writer all move together. The orbit-quantity selector in the selection code becomes a scoped enum rather than a bare int in the same sweep, and DecodeDate there becomes dayNumber. The headers, every caller and the tests need the same treatment. A stray old name is a compile error, which makes the rename easy to finish completely.

Behaviour must stay byte-for-byte the same. The column bounds stay as they are: 114–131 for status, 131–142 for reentry, 163–173 for period and 175–245 for orbit. The slice of 70 characters after the first 'x' stays, and so does the right-aligned seven-character period. The error text about needing the catalogue stays, as does the sink message carrying the found index when the reentry date fails to parse. Two new member names match locals harmlessly. The local string_view named reentry sits beside r.reentry, and the local named period sits beside r.period; member access keeps both unambiguous. In the binary record code only identifiers change, never offsets or field order, so existing record files still read.

One thing I check is that no lower-cased function name now collides with a member or another free function in the same namespace. Examples are load, trimmed against a possible trim, and field. Overload resolution in readLaunchLines between the string and string_view vectors must also still pick the same function.

The existing tests should pass with only names updated. They should pin down these cases:
- An orbit text like "200 x 300 x 51.6" yields perigee 200, apogee 300 and inclination 51.6.
- A text with a single 'x' sets only perigee and inclination.
- A status starting with "In ", or an empty reentry field, sets inOrbit.
- A malformed reentry date reports the index and skips the rest of that record.
- Records whose satcat does not start with 'S' keep the reset defaults.
- orbitStatusList still returns the sorted, case-insensitive distinct statuses.